Two benchmark sources each build the same "largest job" on their own: round holes D10 on a 20 mm grid, as many as the program's block numbers allow. One keeps it in a cached function inside the UI benchmarks, and the other rebuilds it inline with its own hole count. The two copies can drift apart. Both benchmarks should use one shared definition of this job that gives both the program text and the number of holes, so they always measure the same input.

Today the UI benchmark file has a function-local static `LargestJob()` that returns only the program string. It grows a list of `JobHole`s, 50 per row at 20 mm pitch, calls `GenJob` after each addition, and keeps the last program for which `Ok()` still holds. The field-reading benchmark repeats the same loop inline. It then reports the hole count as `holes.size() - 1`, because the loop stops one hole past the last valid job. That off-by-one is easy to get wrong, and the two loops are separate copies that must be kept in step by hand.

I'll move the generator into a shared header, included as "LargestJob.h" by both benchmarks, and have it return a small struct holding `program` and `holes`. Returning just a string would force the field-reading benchmark to recount holes some other way. The shared version should keep the once-only static initialisation, since building the job means repeated `GenJob` calls and shouldn't run again inside each benchmark. `JobWindow` and `BM_FloorJobKey` then read `.program`, and the field-reading benchmark reads both fields. The hole count has to be the number of holes in the last successful job, not the count at the failure. The comment in the field-reading file gives 2 184. A check could pin that count and confirm that `GenJob` succeeds with that many holes and fails with one more.